Surname searches over a large phone base are slow. For every surname that matches the typed text, the scan looks the surname's own text up again, re-hashing it and searching the lookup table, even though the answer depends only on the surname's position. Listing every record for a surname with no first-name or patronymic filter also checks each record one at a time, and the "everything" cases fill the output one element at a time. Results must stay exactly as they are now: the same indices in the same order. The work should cost less per match.

Today `Search::ScanSurnames` walks the surname list and, for each match, calls `SurnameIndexOf(surnames[j])`. That hashes the text and searches `surname_lookup`, which is a sorted table of (hash, index) pairs where the first entry of a hash has its lowest index. The result for position j never changes once the base is loaded, so this repeats the same work on every search. It matters most when a short or empty typed text matches almost every surname.

I want a per-position table, `surname_self`, built once inside the existing `lookups_once` block in `NameLookups` and exposed as `SurnameIndexAt(j)`. Because `surname_lookup` is already sorted by hash, a single pass can track the start of each equal-hash group and give every member the group's first index, which is its lowest. Entries whose hash is 0 stay at -1. The header comment says the texts hashing to 0, the empty text among them, get special treatment, and I assume the lookup returns -1 for them. That needs a check against `LookUp` so that `SurnameIndexAt(j)` gives exactly what `SurnameIndexOf(Surnames()[j])` gives, including for different names that share a hash. A j outside the table returns -1. I prefer this to caching inside `ScanSurnames`, because the base owns the hashes and the table follows their lifetime. A side map in the search would have to be rebuilt or invalidated.

In `FindAllByOwner`, when only the surname is fixed (`f == -1 && p == -1`), the per-record `KeyMatches` loop accepts everything in `by_surname[surname_start[s] .. surname_start[s+1])`. So I can insert that range in one call using reverse iterators. The existing loop walks k downward from `surname_start[s+1]`, and the reversed range gives the same order. The iterator offset `size - surname_start[s+1]` has to land on element `surname_start[s+1]-1`, and an empty surname range must insert nothing. Both follow from the arithmetic, but a test should cover them.

The two all-records paths, no owner keys and an all-wildcard pattern, currently reserve and then push_back from `record_count_-1` down to 0. A small helper that resizes once and writes through a pointer avoids the per-element capacity check. It must append after whatever `out` already holds, not overwrite it, and a count of 0 must be a no-op.

In `ScanSurnames`, the branch that duplicates an already-seen group calls `reserve(size + count)` before copying. An exact-size reserve repeated many times defeats the vector's geometric growth and can turn repeated appends into repeated reallocations, so I am dropping it and letting push_back grow the vector. Self-referencing push_back is fine by the standard, since each element is read by index on every iteration.

Tests should check that `SurnameIndexAt(j)` equals `SurnameIndexOf(Surnames()[j])` for every j, with duplicate names, hash-colliding names and the empty name among them, and that it returns -1 for negative and too-large j. `FindAllByOwner(s, -1, -1)` should give the same sequence as before, both for empty surnames and for an `out` that is already non-empty. Both all-records paths should produce `record_count_-1 … 0` appended after any existing contents. A surname search's full result list should be unchanged.